In the privilege-copy dialog, the English edition still shows Chinese text. This covers the "start copying?" confirmation and its caption, the error listing users whose privileges were not copied, and the success message. English users can't read these prompts, so the dialog should show English wording in the English edition and keep the existing Chinese wording in the Chinese edition.

Today bt1Click in TfmPrivilegeCopyForm builds every user-facing prompt from a fixed QStringLiteral in Chinese: the AskYesNo question and caption, the ShowError prefix put before the joined list of users not copied, and the ShowInfo success text. Other dialogs being reworked alongside this one (user privilege set, controller set, multi-card and first-card forms, LCD settings) pick their text through EditionText from common/ProgramKind.h, which takes a Chinese and an English string. I'll include that header here and use the same helper so every edition switch goes through one place. Adding a second hand-rolled language branch in this form would drift from the rest.

I'll leave some strings alone. The WriteOperationLog text is an audit record, not a prompt. ShowInputErrorNumbered(56, …) goes through the numbered-message path, which probably handles its own translation, so it needs a look rather than a change here. In the error message, the "\n" stays at the end of the prefix so the user list still begins on its own line. The flow doesn't change: a cancel still returns, partial failure still reports and returns without accept(), and success still accepts. A test should check, for each edition, the exact confirmation, error-prefix and success strings the dialog produces.